The import gate checks an incoming device file (safety copy, ETS import or copy) against a fixed template of what a new device of each variant holds. That template cannot see everything the program's own creation code does, so some damaged files get through. Examples are the clock's months for the summer and winter time switch and its automatic switching, which no row shows, a node whose objects do not match its own state, and a stray continuation record below an object. Other faults are reported with the wrong message. Damaged files should be refused with the message that fits the fault, and nothing on the device should change.

Today the gate judges a file against a template: `TDeviceInstanzAz::Vorbild(variante)` with its device record, its fixed `Knoten` (each with parent and a `Pflicht` flag) and its inputs. `ObjektParameter` maps each node type to the object numbers that switch it, and an `m_probe` flag makes `SchalteObjekte` return true without touching objects. `CreateNewDevice` skips `WriteDataToDb` under that flag. The template is a second description of what the creators make, and it drifts from them. It says nothing about values no grid row shows, such as the clock's Param3, Param4 and Bool4, or which objects a display's Bool3 or the alarm-system node's Bool4 switch on. It also says nothing about continuation records hung below an object.

I want the gate to stop consulting a description and instead rebuild the device by running the program's real creation path on a scratch instance, then compare records. The creators, the variant change and the object switching then define what is right by construction. The probe flag's object shortcut has to go, since the rebuild must really switch objects to see which ones a state produces. What stays is a flag that keeps the rebuild from writing ETS parameters in `CreateNewDevice`, because what ETS keeps of the device's parameters is not part of the records. `Vorbild`, `ObjektParameter`, the `FesteKnoten` check in the shared invariant header and the variant test's comparison against `Vorbild` all lose their subject. The rebuild itself covers the fixed nodes. The header's opening comment should say that storing and loading includes the opening's gate.

Because the rebuild follows the real path, the reasons the gate gives for a fault shift. A wrong object slot now reports Txt9237 with Txt9216, not Txt9240. Wrong ETS ids give Txt9237. A wrong area number on an input gives Txt9237 instead of Txt9238. A node's wrong name or position may surface as Txt9237, Txt9236 or Txt9234. An object moved under another node may give Txt9216, Txt9235 or Txt9222. I'll update these expectations to match what the comparison actually finds first. I should not force the old message IDs back.

New damage cases pin down the new reach. The first changes the clock's months (values 13 and 3 for Param3, 13 and 10 for Param4) and toggles its Bool4. The second switches off a display that keeps its objects, toggles the function monitoring on the alarm-system node, and erases each object record in turn. The third adds a Typ 2 continuation record below each object that no Next names. Each must be refused with nothing changed.

Tests that create devices should do it as a person does: make a new device, then choose the variant in its dialog with every question answered yes. The rebuild probably follows that path, and the previous variant-change test already did it inline. I'll move this into the shared test fixture so the every-variant test and the no-areas test both use it.

One test needs care. The conversion-failure test hides an object in ETS before importing. A rebuilding gate would probably now refuse that file itself, and the test would never reach the conversion. So I'll hide the object only once the gate has taken the file. A meter display hooks `SetPosition`, and position 10 comes right after the gate. A `TEtsProgressDialog` is passed to import and copy, and visibility is restored after each attempt. The test keeps asserting that the gate did not reject the file, that one Txt9025 message shows, and that state and storage are unchanged. At the end it closes the meter and unhooks the display.